Scheduled recordings start noticeably after their window opens. Everything needed to start is done on the window's own second: the file name is made, the folder is created and the request is handed to the plug-in, and with MP3 parameters that includes a slow quality dialog. That preparation should instead happen in the few seconds before a window opens, so only the start command is left for the window's second. If anything no longer holds by then, the start must go the whole way on its second as it does today. That covers a changed or deleted entry, a different entry coming first, a recording started by hand, a lost plug-in or a failed hand-over.

Right now DecideTick releases holds whose windows have ended and gives up unless the plug-in is idle or recording. If an entry is already active it defers to DecideForActive. Otherwise it walks the list for the first entry that is not held, is due at this second and whose retry time has come, and returns TICK_START, or TICK_ADOPT when the plug-in already records. The caller then does all the slow work in that same tick: expanding the name from the reading's clock, making folders and handing over the request. That hand-over, with the quality dialog, is what makes a start late.

To prepare ahead I have to predict which entry the tick will start on each of the next few seconds. That prediction must use exactly the rule DecideTick uses, or the two will drift apart. So I'll move the loop into a small FirstToStart helper and have both DecideTick and the look-ahead call it. DecideTick's results should not change. For the retry check at a future second I'll assume the ticks are a second apart and advance the counter by 1000 ms per step.

NextEntryToOpen looks like a natural way to find the coming entry, but it answers a different question. It ignores retry timing and can't tell me whether the tick would really start that entry on that second. DecidePreArm will scan ahead one second at a time up to the lead. It refuses outright when the plug-in isn't idle, when an entry is active, or when something is due to start right now. On the first second where FirstToStart finds an entry, it accepts that entry only if SecondsUntilWindowOpens is exactly that many seconds. An entry whose window is already open and is waiting for its retry is therefore never armed, and because I return at that point, nothing behind it is armed either.

Arming means keeping a snapshot. BeginPreArm stores the entry pointer, the second it is for, and a RequestShape. The shape holds the start, end, day mask, flags, sample rate, bitrate and a bounded copy of the output pattern, which are the fields that decide both the request and the file name. MatchPreArm checks that the pointer is still in the list before dereferencing it, then that the shape is unchanged, then that it is the same entry and the same second. ReviewPreArm runs on the ticks in between and reports when the plug-in has started recording. FitPreArm runs on the window's second: TICK_ADOPT counts as the plug-in recording, a non-start decision as a different entry, and a match whose hand-over never finished comes back as not ready. Any result other than a fit means the caller clears the arm and does a full start.

The name made ahead has to be the name the start would get on its second. So SecondsLater has to carry the seconds over into the next minute, hour, day, weekday, month and year, with the Gregorian leap rules. DaysInMonth falls back to 31 for a month out of range instead of indexing past its table. On the caller's side, PrepareFileName takes the target second instead of the reading. The lead becomes a build-time choice so the benchmark can also measure starts with nothing handed over ahead. SearchEverySecond tells the caller when to tick quickly: shortly after the player is launched, or when a window opens within the quick-search range. The header needs the new declarations, and the caller has to keep the arm between ticks and set ready.

The tests should check SecondsLater across day, month and year ends, including 2028, 2100 and 2000. For DecidePreArm they should check that it picks the first entry in list order and reports the right seconds ahead and target second. It must return nothing too early, nothing on the window's own second, and nothing while the plug-in records or doesn't answer or an entry is starting, and a held entry must be passed over. Every way an armed request can stop fitting needs a case.